Converting pixmaps with translucent fills to bitmap layers is slow: every translucent pixel is demultiplied and packed to 8 bits again, even when a whole row repeats one value. The conversion should get faster, with results that stay bit-identical for every input, including pixels whose bits are all set.

Today `otherToLayer` handles each pixel that is neither opaque-and-plain nor empty on its own. It calls `demultiplyExact` in place, then `to8` on each channel, and writes the 8-bit pixel. The reverse path, `otherToPixmap`, likewise recomputes `from8` and the alpha multiply for each translucent pixel. Fills repeat one pixel along a row, so I plan to keep the last input and its results, and skip the maths on a match. Comparing against the previous pixel costs one 64-bit compare. A larger cache would only pay off for patterns that fills do not produce. The memo lives in `demultiplyRow`, so it carries across the 64-pixel pieces. On a hit, the demultiplied value still has to be written back into the source, because callers see the in-place result.

The trap is the starting state. An "empty" sentinel of all ones is a real input. (-1, -1, -1, -1) has alpha ≤ 0 and nonzero colour, so it goes through the tone path. To keep it correct, I start the memo as a true entry for that value: demultiplied colour 0 with alpha -1, 8-bit output all zero. The pixmap side can start from alpha 0, which it skips and so never compares. The test should convert a row that begins with two all-ones pixels, then a distinct translucent pixel, and check all three. The all-ones pixels should come out as (0, 0, 0, -1), and the translucent one should be demultiplied normally and not reuse the previous result.